When another program dumps a very large amount of junk into the player's settings file, every settings read parses the whole file. Opening the settings window and pressing Apply then stall. Every write also copies all of the junk again. Reads should stay fast no matter how big the file grows, and settings near the top must still load.

The first time the player saves to such a file, it should keep the entire original file beside it so nothing is lost. Later saves should not drag the junk along again. An integration test over the settings window should cover this.

Right now readValue reads the entire file through readBytes, splits every line and runs locate over all of them, so a file of many megabytes gets parsed on every single setting lookup. The settings window does many such lookups when it opens and again on Apply, so the cost adds up fast. The writing side in the IniFile code is the same way: it rewrites the whole file, junk included, every time. The player's own settings are only a few kilobytes, so bounding the read is natural. I am adding kMaxReadBytes at one megabyte. Reads take only the whole lines within that bound, and a line the bound cuts counts as part of the rest. A key found only past the bound counts as missing, and a debug message in lcSettings says so.

Simply throwing the tail away on the next write would destroy another program's data. So on the first write I keep the old file under PATH + ".bak". I do this with a hard link instead of a copy, because the replacement write creates a new file anyway and the old inode survives under the second name, and linking costs nothing however big the file is. I never replace an existing .bak. If linking fails, for example because the name is taken, the rest of the file goes back in after the settings so nothing is lost. That fallback costs a full copy, but only in that rare case. The writing side probably needs sectionLine in Location so that keys land in the right section within the head, and I still need to check how the write path rejoins the head and the tail.

There are edge cases. A file exactly at the bound is not cut. The head reads one byte past the bound, so the code can tell whether the file goes on. If there is no newline within the bound, the head comes out empty.

This integration test builds a settings.ini with Skin HUE=120 at the top, then more than three megabytes of lines full of "=", ";" and "[", then a General ShowTrayicon=0 past the bound. It opens the settings window and checks that the hue slider reads 120 and that the tray checkbox stays at its default. It then toggles a box on a page that is not shown and applies. The checks: no messages appear, the written values read back, the .bak matches the original byte for byte, and the new file is barely larger than the bound. An environment variable sets the junk size so I can time opening and Apply.